Fuzz target 29 exercises only the screen module's four text readers: config, the one in slot 1, look and tz. The module also takes binary input through its exports: frame slots, tile sets, animations and their ticks, mode 7 effects, cards with their effect ticks, meshes, and pet files. None of that reaches the fuzzer today, so crashes or out-of-range answers there go unnoticed. The target should drive all of these readers and check the contract each one states: its code range, the step bounds of animation ticks, card presence after load or clear, and pet-file acceptance rules.

Target 29 currently takes the first input byte modulo 4 to pick a reader. It copies at most kInputSize - 1 bytes of the rest into tovik_screen_input() and checks a few properties. Config must answer a code and leave brightness alone when it refuses. Look must answer 0 or 1. Tz must leave a zone offset within 90,000 seconds either way. The default branch is tz, which means every new reader I add needs an explicit case, and tz has to become case 3 with its own break.

What is missing is the blob-shaped side of the module: frames, tiles, animations, mode 7, cards, meshes and pet files. I don't want a second target for these. Cross-input state is useful here: a tile set loaded by one input should feed the animation of the next. So I widen the selector to data[0] % 11 and use data[0] / 11 as a small "high" value for slot numbers, turn flags and tick times. That keeps the input format a single leading byte. The high value only reaches 23, which gives slots 0 to 23. The frame reader's bound for slots past 47 is then only tested through its code bound, and the comment should say so honestly.

The blob readers read from tovik_screen_frame_buffer(), which is sized by kBlobSize, not kInputSize. So I compute a separate blob_length clamped to kBlobSize and copy into that buffer. The pet reader has its own buffer and kPetFileSize, so it gets its own clamp. I need to check that those buffers really are at least the sizes of those constants, and that tovik::renderer exposes kBlobSize, kPetFileSize, kNoAnimation and has_card() to the fuzz build.

Each case checks the code range that export documents: frame ≤ 8, tiles ≤ 5, anim ≤ 9, mode7 ≤ 2, card ≤ 8, and mesh ≤ 8 or exactly 15. The animation case carries the sharpest property. After anim, tovik_screen_anim_tick returns either kNoAnimation or a step below 64. A successful anim with an empty blob means stop, so the tick must give kNoAnimation. A successful non-empty one must give a real step. Mode 7 also schedules something on the next tick, so I tick there too and apply the same step bound.

For cards, a success means has_card() equals whether the text was non-empty, and code 1 must leave no card. After any card result, fx_tick should answer 0 or 1, and tovik_screen_app(0) should answer 0. I'm assuming app 0 is always accepted; that deserves a look before I rely on it. For meshes I scale high into angles below 1024 and a size of 8 + 10·high.

The pet loader has three rules I can pin down. Empty input clears and answers 0. A non-empty input shorter than 81 bytes, the least file size, answers 1. A success on anything that does not begin with "TPET" is a bug. I compare against data + 1 rather than the buffer, so the check does not depend on what the loader might write back.

The fuzzer itself is the test. These assertions are the ones that matter: the code ranges, the step bound of 64 against kNoAnimation, card presence, and pet acceptance. Persistence across inputs means a failure may need the preceding inputs to reproduce, and whoever triages crashes here should know that.